When the game server can no longer be reached over the network (the host or network is unreachable, or a firewall answers "prohibited"), the client keeps its connection and never notices. It should fail the connection, as it already does when a server that has exited refuses datagrams. The pilot should see the connection end instead of sitting on a silent link.

Today the client treats a send or receive error as the server being gone only when the code is ECONNREFUSED. A failed send stores that code in refusedSendError for the worker. On the worker, a refused receive while Connected ends the loop and fails the connection. Any other error counts as a lost datagram. An unreachable host or network therefore looks like ordinary loss, and since silence proves nothing, the connection stays up forever. The cleanest fix is to widen netErrorIsRefused to also accept EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. Both the send path and the receive path then behave the same way without adding a new branch. The header comment about how a gone server shows itself also needs updating.

The loopback cannot produce "host unreachable", so tests need a way to substitute an error code. They also need to know whether the error reached a send or the worker's receive. I will add a socket error hook that gets the code and bySend. It runs on the main thread under the socket mutex for a send and on the worker for a receive. The client acts on whatever code the hook returns, and nullptr removes it. Tests should map the refusal to host-unreachable and check that the connection fails in every case: when the frame loop keeps sending, when the refusal reaches the worker's receive, and when it reaches the main thread's send. The other tests rely on a reliably refusing port, and the refusing-port helper provides one.